The installer carries its own private routine for starting a program from an open descriptor. It duplicates process-start logic that belongs with the shared system layer. Starting the previous uninstaller should go through one common spawn path, so start-up failures, script handling and journalling behave the same everywhere.

Today the header declares spawnProgramAt, and the installer source implements it. It rejects a negative descriptor or empty argv with EINVAL. For a file starting with "#!" it clears close-on-exec so the interpreter can read it through /dev/fd. It forks, optionally fchdirs into the folder, and fexecves. A child failure comes back as an errno through an O_CLOEXEC pipe; in that case the parent reaps the child and returns -1 with that errno. On success it journals "spawn" with the given text and returns the pid. Its only caller I know of is runPreviousUninstaller.

Rather than keep a second copy, I will call sysSpawnProcessAt with the same descriptor, argv, -1 folder and joined journal text. Then I will drop both the declaration and the definition. I still need to confirm that no other code calls spawnProgramAt. I also need to check that sysSpawnProcessAt keeps the same contract: pid or -1 with errno, script descriptors staying open, a failed child being reaped, and the "spawn" journal entry. A test should cover a normal binary, a "#!" script, and an exec failure reporting the right errno.